The vector body and the matrix body each carry their own hand-written loop for building trailing elements and destroying the already-built ones when a constructor throws. That duplicated cleanup logic can drift apart. Both should share one behaviour: no half-built body survives a failing element.

Today ZEM_vector_impl's constructor places each source[k] after the body through trailing_elements, and on an exception destroys elements in reverse before rethrowing. Only then does it set `elements`. The matrix body's private construct does the same over n_columns * n_rows elements, calling element(k). I'll lift that loop into a template beside trailing_elements, taking the body, a count and a callable, and returning the first element. That file then needs <new> for placement new. For the vector, I can call it from the member initializer with a lambda returning const T& to source[k], so the constructor body becomes empty. The matrix keeps its construct method but reduces it to a single call.

Edge cases stay as before. A count of zero builds nothing. A throw at index k destroys exactly indices k-1 down to 0. Tests should check that a throwing copy at some middle index leaves no live elements and that the exception propagates. They should also cover a zero-length vector and a normal copy.